The board is always drawn at one fixed size, and on large or high-resolution screens the pegs and holes are small and hard to see. Players want to enlarge and shrink the board from the keyboard with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0. The pictures should be drawn sharp at the new size, not stretched. The chosen size should still apply after a restart.

Right now buildKeyboard only wires up actions such as undo and redo as window-level QActions with shortcuts. Nothing changes the board's scale. Form1 lays every control out from fixed twips, so no key makes the board larger or smaller. The layout and size handling behind setZoom and BoardZoom is probably being built in the layout code. What this file needs is three named actions whose handlers step the zoom up or down by kZoomStep, or back to kMinZoom. Each one passes true so that the window is resized to fit the board. I give the actions object names because the tests look them up by name. QKeySequence::ZoomIn on its own may not cover Ctrl+= on keyboards where Plus needs Shift, so I add that sequence too. The standard keys have no reset binding, so Ctrl+0 is set explicitly. The three actions are nearly the same, so a small lambda builds them instead of three copied blocks.

Stepping past the limits is an edge case. I expect setZoom to clamp the value, and that is worth checking in Form1Layout.cpp. Tests should check three things. First, two ZoomIn presses give 1.5x, and every container and hole sits at its twips times the zoom. Second, the size survives a restart. Third, ZoomReset returns FieldBox1 to its normal width.